The application lacks a module for indicator reports. These reports need caption cells that span several header rows and columns, and group headers that are printed again on each page a group continues onto. We want a "dmIndicadores" data module registered after "dmPlanesEstudio". The test that checks module order should expect it.

The module-order test compares the registered module names, in order, against a fixed list that ends at "dmPlanesEstudio". I am registering a new module, "dmIndicadores", right after "dmPlanesEstudio" in the registration block, with CrearModuloIndicadores from FdmIndicadores.h. The expected list therefore has to gain that name at the end. If it doesn't, the equality fails for a reason that has nothing to do with the feature itself. The test's other checks stay as they are: the roots nxqUnidadesAcademicas and nxqCarreras must be active, and so must nxtPuntos of the solicitudes module.

The reports the new module produces depend on two listing-layout changes. The first is a Filas count on cells, which lets one cell span rows and leave its columns free below it. The second is a Repetir flag on groups. Those have their own listing tests. This test pins down only the registration and its position. It does not test the module's contents, which probably deserve a separate look once the indicators data sets exist.